The fuse panel in the cable cross-section form and the separate fuse value window choose fuse ratings with two different sets of rules. The cross-section form reads the ratings back from the viewer's displayed list text, so its choice depends on how the numbers are shown. The two windows can also suggest different fuses for the same inputs. Worse, the overcurrent-factor suggestion can land on a rating below the demand current. Both windows should give one consistent answer, taken from the fuse rating table itself, and the overcurrent suggestion should never be smaller than the rating picked by load.

Today fillFusePanel builds its four viewer selections from listNumbers, which parses each shown item with ui::LeadingNum. It then runs FuseIndexByCapacity and FuseIndexByDemand on those numbers for the soil, air and demand lists. For the last list it calls korvalis::OvercurrentFuseIndex with KatsayiliAkim, which is demand divided by AsiriAkimKatsayisi. The fuse value window, Form38, goes another way. It uses the fuse rules in its own namespace for capacity and load, re-parses Text1 with LeadingNumber for the load pick, and calls OvercurrentFuseIndex on FuseRatingSeries for the factor pick. So there are two copies of the same decisions. The cable one also depends on display text: if number symbols or item formatting ever change, LeadingNum could misread a rating and the index would be wrong.

The deeper problem is the overcurrent pick. Dividing the demand by a factor above one and taking the first rating greater than that can go below the load pick. The removed test shows this: 56.82 / 1.4 lands on 50, while the demand rule gives 63 for 56.82. A fuse below the demand current is not a sensible suggestion.

My plan is to move the fuse rules from the protection area into the cables area, since the cable form now needs them too, and make them the single authority. They already index FuseRatingSeries, the same series the viewer's lists are filled from. That lets me drop listNumbers and pass only the currents. I am not keeping the vector-taking helpers with their ratings parameter, because it only invites feeding them shown text again. The overcurrent factor list and OvercurrentFactor move there as well, returning nullopt for an unknown index. Form38 then fills its combo from the same list instead of a literal, and keeps its previous k_ when nothing is selected, as before.

The new overcurrent rule takes the factor index and the load index and returns the larger. If either is -1 it returns -1, so the list keeps its selection rather than jumping to a partial answer. With that in place, KatsayiliAkim is no longer needed in Form31. It goes from the header, and the include of common/checked.h goes with it. Form38 can pass ib straight to the load rule instead of parsing the text again.

Edge cases need care. The old capacity helper returned the first rating for currents below the second rating, and the last rating above the top. I still need to check that fuse::RatingByCapacity matches that, because the soil and air lists depend on it. Division by a zero factor goes through Div in both the old and new paths, so that behaviour stays where it was. Form31 only sets AsiriAkimKatsayisi when a factor is chosen, and Combo13 defaults to index 1. The cross-section header and source lose the fuse declarations and definitions, and the cross-section tests covering them are removed. The SectionListIndex comment should say plainly that section lists also use the table's own texts, never a list's shown text. Separately, the cable designations in cableDataTick get wrapped with ui::InForce. Probably this is related display handling, and it needs a look to confirm.

Tests for the moved rules should carry over the old capacity and demand cases against FuseRatingSeries. They should pin RatingByOvercurrentFactor(56.82, 1.4) to the 63 rating rather than 50, and check that 1.1 also gives 63. A demand above the top rating should give -1. OvercurrentFactor should give 1.1 and 1.4 for indexes 0 and 1, and nullopt for -1.